Several firmware tests each carry their own copy of the same scaffolding: writing a parts list to a firmware file (a package when the suffix is "nfp" in any case, an image otherwise), picking kxsim's boot-loader lines out of its output, and confirming that every part kxsim reports taking arrived byte for byte. The copies have drifted. Some don't notice a short write, and the part check pairs received bytes with the first part of the same type and size. I want this scaffolding in the shared firmware test header, with failures reported as readable text.

Today the serial firmware test, the block download test and the kxctl update test each open a QFile, write either buildPackage or buildImage output, and move on. The package decision is a case-insensitive compare against "nfp". Two of them also hold their own "kxsim: boot " prefix filter, one as a free function over a SimProcess and one as a lambda. The block download and serial tests repeat a loop that parses each "part INDEX TYPE" event, opens INDEX-TYPE.bin in the received folder and looks up the source part. That lookup maps "exfl" to "flah" and matches on type and size with find_if, then compares data against that one candidate.

The lookup is the weak spot. If an image holds two parts of the same announced type and size but different contents, find_if returns the first one, and a correct transfer of the second part fails the data comparison. I will match on type and data together with std::any_of, which is all the check really asks: did the device get exactly some part we sent under that type. Writing the file also ignores the result of write(), so a short write only shows up later as a confusing download failure.

I'll put three helpers next to buildImage and buildPackage in the kxfwtest header. writeFirmware takes a folder, suffix, parts and optional fileSize, and returns the path, or an empty string if opening or writing the full byte count fails. bootEvents takes the line list rather than a SimProcess, so the header does not depend on the sim test support. partMismatch returns an empty string on success, or the event followed by "nothing written" or "bytes differ". The header then needs QDir, QFile and algorithm. The callers swap their blocks for these calls and use QVERIFY2 on the returned text, so the failing event appears in the message. The kxctl test passes "bin" as the suffix and uses the returned path directly.

The existing data rows should keep passing unchanged. It is worth adding a row, probably to the block download test, with two same-type, same-size parts of different content so the any_of matching is pinned. Events that are not "part" events must still be skipped.